The manual's Help window handles Enter in its search box badly. Enter can close the whole dialog, because the dialog treats it as a press of its Close button. When it does search, it always jumps to the first page still listed and searches for the whole typed phrase, so pressing Enter again never moves on to the next match. Enter should step through the matches for the first word typed, across the pages still listed, and wrap around. The window should also show pages and their contents-list titles in their desktop form. The keys page should mention double-clicking a validation error.

Today the search box's returnPressed runs a lambda. It walks the contents list, shows the first item that is not hidden, and calls browser_->find with the whole search text. Running it again does the same thing, so it always lands on the same page and the same first hit. Nothing stops the dialog from also seeing the Return key. Since the button box has a Close button, Enter in a modal QDialog is taken as the default button, and the manual shuts in the reader's face. The find is also for the full phrase. A query of several words, which the list filter accepts, is unlikely to appear in that exact order in the text, so the jump often finds nothing.

I'll move the search into its own member, FindNext, so that returnPressed and a keyPressEvent override share one path. The override swallows Return and Enter outright: it calls FindNext if search_ has focus and accepts the event either way, then hands every other key to QDialog::keyPressEvent. Swallowing Enter everywhere seems fine here. Close is not the only button, since a back button sits beside the search box, but Escape still closes the dialog. An autoDefault trick on the button box could work too, but it is more fragile than owning the key, and the header needs a protected override plus a QKeyEvent forward declaration anyway.

FindNext takes the first word of the text, splitting on spaces with SkipEmptyParts, and returns if there is none. It finds the current page's index in the list by comparing each item's UserRole data with currentPage(). If that item is visible and browser_->find succeeds, the cursor has simply moved further down the same page and we're done. Otherwise it steps forward through the list with (at + step) % count, skipping hidden items. It stops at the first visible one, makes it the current item so the list stays in step with the page, shows it, and finds from the top. Edge cases: when the current page is not in the list, at stays -1 and the loop starts at index 0. Because step runs up to count inclusive, the last candidate is the current page itself. So if only one page matches and the cursor has passed its last hit, the page reloads and the search wraps to its first hit. If the list is empty after filtering, the loop does nothing.

Two smaller things belong with this. The browser now loads ManualForDesktop(*found) instead of the raw page text. The contents list uses DesktopTitle instead of ManualTitle, so command pages read as their menu names. Those functions live with the manual code and need declaring there. The existing test comparing rendered text against ManualTitle has to switch to DesktopTitle. The keys page (ViewActions) also gains a Report row: double-clicking a validation error opens the pedigree file, read only, at the named line. This assumes the report view does that, which I should confirm before documenting it.

For tests, I want to send Enter with focus in search_ and check that the dialog is still visible. Then I want to type a word that occurs several times, press Enter repeatedly, and see the text cursor advance, move to another page, and come back round. A query of several words should search only its first word. Typing a word that the list filter hides on the current page should move straight to the next visible page after it.

The rendering side needs its own coverage. No Markdown marks or escaped pipes should survive in any rendered page, and a command page should start with its desktop title and menu path.